The login check, the live-table refresh, the monitor actions and the simulator all reach the database through one process-wide `Db()` accessor. So a test or tool cannot run them against a session it has set up itself, and it cannot tell which connection each one uses. Each caller should state the database session it works on. The behaviour of every check stays the same.

Today `CheckLogin` calls `Db()` at every step. It reconnects when the session is not connected or the ping fails, returns `kDatabaseUnreachable` if a second ping still fails, and otherwise formats and runs the escaped login query. The problem is the hidden global. A test that builds its own `DbSession`, with its own host, database name or character set, cannot point the login check at it. I plan to take a `DbSession&` as the first parameter and use it for every ping, reconnect, format and select, in the same order as now. The header only needs a forward declaration of `DbSession`, because it passes a reference. I prefer passing the session over a setter that swaps the global, because the dependency is then explicit and no shared state has to be restored afterwards.

The same threading runs through `BuildLiveQuery`, `RefreshLiveTable`, `DatabaseMonitorActions` (whose lambdas that use the session capture `db` by reference) and the simulator helpers. Their callers still need to be checked and updated to pass a session. A test should call `CheckLogin` on a fresh unconnected session and see it connect. It should also see a session whose reconnect keeps failing report unreachable without sending a query.